Every test that uses the scripted controller has to pick a fixed loopback address by hand. Files claim ranges such as 127.0.10.x and 127.0.13.x, and comments record those claims. When two test programs run at the same time, or two tests pick the same address, the bind fails and the test breaks for reasons unrelated to the code under test. I want tests to get a fake controller without choosing an address, and to ask it where to connect. Test programs run in parallel should not collide. Passing an explicit address should still work.

Right now ScriptedController takes an ip string in its constructor. It binds ip:10001 with SO_REUSEADDR, listens, and starts the serve thread. Any bind or listen failure becomes a runtime_error that carries strerror. The caller has to pass that same ip to OrvekRobot. The only thing that keeps addresses apart is convention: each test file reserves its own 127.0.x.y range. That convention does nothing to stop two processes running at once from colliding, and it puts bookkeeping on every new test.

I'm adding a default constructor that picks its own address and a host() accessor so tests can write OrvekRobot robot(controller.host()). The port stays fixed at 10001, so the address has to vary. Loopback gives me all of 127.0.0.0/8, and I'll use 127.0.A.B with A from 20 to 99 and B from 1 to 254. That is 80 × 254 slots, and it skips the low A values the existing hard-coded tests used. A static atomic counter seeded from getpid() times a prime spreads the starting points of concurrent processes, and each new controller in a process takes the next slot.

If bind fails with EADDRINUSE, the constructor moves to the next slot, up to 1000 attempts, then throws "no free loopback address for a scripted controller". I'm not binding port 0 and reading back the port, because OrvekRobot only takes a host and presumably always connects on 10001. The bind logic moves into a private listen_on(ip, taken_is_failure). The explicit-ip constructor calls it with true, so a taken address is still an error there, with the same message text as before. On failure, listen_on resets listener_ to -1 so a retry starts clean, and it saves errno before close() can overwrite it. host_ is set only after bind and listen succeed.

One edge case: if the default constructor ends up throwing, the destructor never runs and no thread was started, so nothing leaks. The test files lose their address constants and the addresses in their header comments, and switch to the default constructor plus host(). A test should show that two controllers built in one process get different hosts and that each accepts a robot connection.